The test SWF writer can't yet produce the movies needed to exercise scripts that run inside clips. A placed object can't carry onClipEvent handlers (load, enterFrame and so on), and a stream can't emit sprite init actions or export a character under a linkage name. That means there's no way to write tests for clip events, for init actions that run before a frame's script, or for clips that scripts create from exported symbols. The writer needs to emit those constructs in their standard tag layouts.

Right now `placeFlags` sets bits 0x01 through 0x40, and `placeFields` writes the optional fields in flag order, ending with clipDepth. Nothing covers the clip-actions bit 0x80. `Place` is getting a `clipEvents` vector of event-mask/ActionBuilder pairs. In `placeFlags` I'll set 0x80 only when that vector is non-empty, so every existing placement encodes exactly as it does today. After clipDepth, `placeFields` will write the SWF 6+ clip-actions block: a zero reserved u16, then a u32 that is the OR of all the event masks, then one record per handler (a u32 mask, a u32 byte length of the built actions, and the action bytes), and finally a u32 zero terminator. I'm using 32-bit masks throughout because the struct comment says SWF 6+ layout, and I'm not adding a 16-bit path for older versions.

`placeFields` is probably shared by the PlaceObject2 and PlaceObject3 writers, so both will carry clip events. For PlaceObject3 the extra flag byte is passed in by the caller, so I should check that this still fits.

I'll also add `doInitAction`, which writes tag 59 as a u16 sprite id followed by the built actions, and `exportAssets`, which writes tag 56 with a count of one, the character id, and a C string name. Supporting more than one export per tag isn't needed yet. The header declarations have to be updated to match.

The new tests should check that load fires once and enterFrame fires every frame after it, and that the init trace comes before the frame trace and only once, even after the movie loops back to frame 1.